The scoreboard can put the board on an audience monitor, but nothing else can see it. An operator wants to serve the live board over the network, so a browser page elsewhere in the venue or a streaming overlay can show the same figures, clocks, names and colours as they change. It should be switched on and off in the Displays window (F6), next to the audience monitor choice, with an address and port that are remembered between runs. When the feed is off, nothing should listen. If the port cannot be had, the operator should be told why, and the board should carry on as normal.

Today F6 goes through AudienceDisplay::runDisplays. It builds frmDisplays from the connected monitors, the chosen placement and the board's monitor. If the dialog is accepted, it applies the choice, and either way it calls coverBoardAgain. The audience display owns that whole round trip. A live feed belongs in the same window, but its settings and its server have nothing to do with AudienceDisplay. If I pushed feed handling into that class, it would become the owner of an unrelated network service.

So I move the dialog up to StartUp, which already owns the board, the journal and the audience display and holds the settings store. To make that work, AudienceDisplay's choose, coverBoardAgain and boardMonitor become public, and its runDisplays goes away. frmDisplays takes an optional extra widget, the feed's box, and lays it out between the audience section and the buttons. The window gets wider to make room. StartUp::runDisplays reads the stored feed settings and hands a FeedBox that carries them and the current status text into the dialog. On accept it applies the monitor choice, writes the feed settings only if they differ, warns through notice if the write fails, and applies them. coverBoardAgain still runs after every close, whether accepted or not.

For the feed I keep a FeedSwitch in StartUp. It is built in startFeed after startAudience and takes the board's game, the web folder beside the program, and the board layout JSON. The board's settingsApplied signal goes to its settingsChanged, so colour or name changes reach clients. The stored settings are applied once at start. The switch is meant to create nothing while off: no socket and no pages read. LiveFeed already has that lifetime, so the switch probably only has to construct or drop it. The destructor resets m_feed first, before the audience display and before the board is deleted, because the feed holds a reference to the board's game.

applyFeed records a status string for the Displays window. It reads "Serving on address port" when serving, and "Off." when off. If apply fails with a reason, the status says it could not start, and a notice tells the operator it stays off and to pick another port or address with F6. A failure must never stop the board. Re-applying the same settings after an accept should be harmless. Whether apply stops and restarts on every call, or skips an unchanged state, I still need to check in FeedSwitch.

Tests should pin these down. Off means nothing listens. A port already in use yields false with a reason and leaves the feed off. Changing the port moves the listener. A cancelled dialog changes neither the stored settings nor the feed, and the audience still covers the board again afterwards. On the frmDisplays side, passing a null extra widget must keep the old layout apart from the width.